When rows are removed from the grid while the focus sits on a data row, the focus gets moved off the footer row. That move currently consults cell focus rules while merged areas and row flags are only half updated. The result can be a misplaced focus or bad grid state. The focus should simply land on the last data row whenever it has been left on the footer's row.

Today SetRowCount, after KeepFooterRowLast, calls FocusOffFooterRow whenever the count shrank and the old row was not the old last row. I expect that helper goes through the normal row-selection path, which asks cells whether they accept the focus. But SetRowCount runs in the middle of row operations such as inserts, deletes and merges, before merged areas and flags are settled. Asking cells at that point reads stale state. I want an unconditional placement instead. If the focus now sits on the last row, meaning the footer's row, I set it directly to GetRowCount() - 2 through TBaseGrid::SetRow. I do that with FForceSel held true by a TValueGuard, so the move is not vetoed and is restored afterwards.

I keep the original shrink and OldRow conditions. I add a guard that GetRowCount() - 2 is not below GetFixedRows(), so the focus is never pushed into the fixed rows when only the footer row remains. Callers that set the focus afterwards still get the normal cell check.

Tests should cover three cases. First, deleting rows under a focus on a middle data row ends with the focus on the last data row. Second, a grid left with only fixed rows and the footer keeps the focus where it is. Third, a focus that is not on the footer row after shrinking is left untouched.